When joining OCR words into text, a word whose box height is NaN gets treated as if its height were 1. Its row is then computed from a bogus height instead of becoming NaN. The clamp should match Python's max(h, 1) semantics, so NaN heights propagate instead of silently becoming 1.

In join_text, each word with a truthy box gets a row key of round(y / max(h, 1)). Right now the code asks whether h > 1 and uses h only if that is true, otherwise 1. Every comparison with NaN is false, so a NaN height falls through to 1 and the row becomes round(y). Python's max(h, 1) keeps the first argument unless a later one is strictly greater, and 1 > NaN is also false, so max returns NaN. That difference is the bug.

I'll flip the comparison to ask whether 1 > h and choose 1 only then, otherwise h. That gives max semantics for NaN. Equal values still behave the same, and so do ordinary numbers. The error check on the rich compare result stays. A test should feed a box with a NaN height and check that the resulting ordering matches a pure-Python reference using max(h, 1). How round handles NaN probably needs a look too.